Memo texts that are too long for their box are clipped today. Templates should be able to give a memo a smallest font size, so that an overlong text is drawn smaller, down to that size, until it fits. The trace must then report both the size actually drawn and the size the template or fill handler asked for, so overflow checks stay honest.

Right now TracedMemo carries a single fontSize, meaning the object's size, and the builder draws text with the object's font without change. Once a memo has a minimum size, the drawn size can fall below the requested one. A lone field would then either hide the shrink or misreport what the page paints. So fontSize becomes "as drawn" and I add templateFontSize for "as asked". I keep both rather than recomputing the requested size from the object, because the fill handler may have changed it after the template was loaded. The builder passes the fitted QFont to both addText and traceMemo, so the trace and the page cannot drift apart.

The edge cases are these. Text that already fits keeps the handler's size. Text that does not fit even at the minimum stops there and is still flagged as clipped. A rotated box should use the transposed available size. A test should also check that the drawn size lands on half points, that templateFontSize equals the handler's size, and that the page's font matches the traced fontSize.